The fingerprint recognition dialog is frameless, and screen readers such as Orca mostly cannot make sense of it. The dialog has no usable name, the picture and the close button are unlabelled, and the progress bar and the instruction go unannounced. Users who rely on assistive technology should hear the dialog's title and the current instruction, a label for the picture, and a label and purpose for the close button. Each new instruction should be announced as well.

Today `PlayTestUi::setupUi` builds the widgets and sets only object names. `PlayTest` then sets the translated instruction text and nothing else. Because the window is frameless, the title the user sees is `headerTitle`'s text, not the window title, so the dialog has no meaningful accessible name. The icon and close button have no names. Orca reads a dialog's description when focus enters it, instead of its loose labels, so the instruction is never read.

I'll add a method on the UI holder that runs once the texts are set. It takes the `ModuleTranslator` so the names for the icon and close button come from the module's catalogue. The header forward-declares `ModuleTranslator` so it doesn't have to include its header. I prefer making the instruction label the buddy of the progress bar over setting the bar's name by hand. That way the bar's name follows the label automatically and the label-for relation is exposed too. The dialog's description is a copy of the text, though, so `OnChangeLabelInfo` has to update it as well. The test should emit a new instruction and check both the dialog's Description and the bar's Name. Tests can read widgets through `ui()` instead of calling `findChild` by object name.